Decimal values in the embedded engine are capped well short of what the server allows. A literal with more than 8 places, a cast to decimal(38, 20), or a value with more than 30 integer digits is refused with a "not supported by the embedded engine" error. Code written against the server therefore breaks locally. I want full 38-digit decimals: any scale up to 38, parameters bound as ftFMTBcd or ftCurrency stored and read back exactly, and fields reporting the declared precision and scale. Arithmetic results should take the server's result type and rounding, so the same query gives the same answer on both engines.

Right now the engine keeps a decimal as one i128 scaled by a fixed 10^8 (Pow10(kDecScale)). It stores that in an 18-byte blob, big-endian, with the sign bit flipped. Everything else follows from that fixed scale. A currency variant becomes its raw value times 10000, and an unsigned 64-bit value past INT64_MAX is multiplied by 10^8. Anything needing more than 8 places, or more than about 30 integer digits, cannot be held, which is where the "not supported" errors come from. Raising the fixed scale would not help. Every extra place of scale costs an integer digit, and 38 digits plus a large fixed scale overflows an i128.

So I want Dec to be a coefficient and a scale, with the coefficient in an i128. 10^38 still fits below 2^127, so 38 digits are covered. Currency then maps straight to its raw value with scale 4. The harder part is storage. SQLite compares blobs bytewise, so the new blob must sort in numeric order across different integer-part sizes and fraction lengths. Equal values must also give equal bytes whatever their scale, so decimal(10, 2) 1.50 and decimal(38, 20) 1.5 compare and group as one. DecFromBlob needs the blob length so it can tell the new form from the old 18-byte one. Catalogs already written in the old form have to be read, and probably rewritten on open, so that old and new values order and sum together. Those are separate tests elsewhere.

At the query level I want a test that goes end to end through parameters and fields. I'll make a temp table with decimal(38, 10), decimal(38, 38) and money columns, and bind ftFMTBcd and ftCurrency parameters. The rows use the extremes: a 28-digit integer part with 10 places, 38 digits of pure fraction, the largest money value 922337203685477.5807, and -0.0001. Reading back, the field should be ftFMTBcd with Precision 38 and Size 10, and money should be ftCurrency. The rendered text and AsBCD must match exactly.

I'll also select n * 1. By the server's rules that result has 40 digits, so it becomes decimal(38, 8) and is rounded, not cut. That pins two cases. The first row rounds to .90123457. The negative nines carry up to -10000000000000000000000000000.00000000, which still fits within 38 digits.